Three Windows platform source files, the file lock, file system and private file code, each carry an identical private helper that renders a path as UTF-8 for error messages. The copies can drift apart. One shared helper should serve all three, and messages should read exactly as they do today.

Today the file lock code, the file system code and the private file code each define an anonymous-namespace `utf8(path)`. It takes `path.u8string()` and copies the bytes into a `std::string`. The reason, per the comment, is that `path::string()` goes through the ANSI code page and throws for names it cannot hold. The copies are byte-for-byte the same. A fix to one, or a new Windows file that builds messages from paths, means finding the others or writing a fourth. I'm moving the helper into a small header under `platform/win32`, next to the other Windows-only code, and naming it `utf8Path` so it reads clearly at call sites. I'm not putting it in the public `file_system.h`, because it is an implementation detail of the Windows sources.

Every call site then includes the header and calls `utf8Path`. That covers `tryAcquire`'s failure text, `failure` in both files, and the parent-path message in `writePrivateFile`. The conversion must stay identical, with no throwing and no code-page round trip. Any other Windows files with their own copy probably need the same change, which still needs a look. A test should pass a path with characters outside the ANSI code page into a failing operation. It should confirm the message holds the exact UTF-8 bytes and that nothing throws.